The join's progress bar goes wrong now that the per-file normalisations can run side by side. Each tool run reports its position as though it alone were running, so the percentage jumps back and forth between files. Every command also counts as an equal share whatever its length. The "file x of y" label flickers, and its total is derived from the command count rather than the number of files joined. I want one steady percentage that is weighted by expected duration and never goes backwards. The label should name the earliest file still being normalised, and an indeterminate state should stay indeterminate once it is entered.

Today progressFromChunk turns one stderr chunk of command i into an overall percent, computed as i/n·100 plus that command's own t/durations[i] share divided by n. handleToolErrorOutput posts that straight to the host. If the percent comes out positive-infinite, which happens when a duration is zero, it posts the indeterminate state instead. The label is i+1 of n-1, or 0 for the last command. All of this assumes the commands run strictly one after another, each with an equal slice, and exactly one concat at the end.

That assumption breaks once the runner starts the first plan.normalisations commands on several threads. Chunks from command 3 and command 0 interleave, and each one resets the bar to its own position. The file label also switches between whichever thread spoke last. Because the plan now carries fileCount separately, n-1 can be the wrong total too. Progress therefore has to become shared state, owned for the whole run and fed by every worker. A free function cannot do this.

I'll add a JoinProgressTracker that is built from the plan's durations, the normalisation count, the file count and the host. It keeps the furthest time seen per command and whether each command has ended, all under a mutex because handleChunk and commandEnded arrive from the worker threads. The percent is the sum of the done time over the sum of the durations. Negative durations are clamped to zero, and each command's progress is capped at its duration. An ended command counts as fully done, including one that never started because cancellation or start failure ended it. Weighting by duration instead of by command count matters now that a long file and a short file finish at different times. I considered keeping the old per-command formula and just taking the max across posts. That would hide the jitter but still misstate the share of unequal files, so I'm rejecting it. The label becomes the lowest-numbered normalisation row not yet ended, or 0 once only the remaining commands are left. Posting a percentage happens outside the lock, with a snapshot copied inside it.

The indeterminate case needs care. In the old code, infinity came only from dividing by a zero duration. Now I set a sticky indeterminate flag when a command with a non-positive duration reports a positive time. After that, chunks and endings post nothing more, so the bar can't flip back to a number. Chunks that arrive for an index beyond the durations are ignored.

Parsing changes too. chunkSeconds looks for the last "time=" in the chunk and parses only from there, so a chunk holding several progress lines yields the newest time rather than the first. The UTF-8 check stays. Keeping the per-command maximum also guards against a stale earlier time.

Elsewhere, the header has to declare the tracker and chunkSeconds in place of the two removed functions. ToolRunner has to construct the tracker and call commandEnded after every command, and it probably needs the plan's normalisations and fileCount to be filled in correctly. Tests should pin down several behaviours: interleaved chunks from two commands give a duration-weighted, non-decreasing percent; commandEnded counts the full duration; the label tracks the lowest unfinished row and drops to 0 afterwards; zero total duration gives 0%; a zero-duration command with a positive time goes indeterminate and stays there; and a chunk holding two timestamps reads the later one.